After a fork, the child's file watch can close the application's own epoll instance if that descriptor now sits under the number its inherited notes had. fstat gives every inotify instance the same identity as every epoll instance. The watch should leave such a descriptor open.

Today, when the notes are made, FileWatch records their descriptor's device and inode in `identity`. In a child it decides whether the number still names the inherited notes by comparing fstat against that identity. Every inotify, epoll, eventfd and timerfd descriptor shares that identity, though. So if the application closes the number and opens an epoll instance under it, the child's changed() or close() still takes the descriptor for its notes and closes the application's epoll. A fresh inotify the application made under that number would be mistaken the same way, so comparing the file type or reading /proc/self/fd would not tell them apart either.

What does tell them apart is the list of watches in /proc/self/fdinfo. I plan to record the device and inode of each file given to the notes. The number counts as ours only if it lists at least one inotify watch and every watch matches one of those files. Some watches are allowed to be missing, because the kernel drops the watch of a removed file. The kernel prints the device as its major above 20 bits of minor, so I have to convert before comparing. A list too long to read in full means the instance watches other files too, so it counts as not ours. The class comment needs the new condition. The test should put an epoll instance under the notes' number, call changed() and close(), and check that fcntl still succeeds on it.